The application object owns the table of genre and list icons, and it also owns the code that loads and looks them up. As a result, the list model, list view and search dialog all depend on the whole application just to draw an icon. I want the icons to be a small piece of their own that these views can be handed directly. That way they can be built and tested without the full app.

Right now CLibrovistaApp holds a std::vector<QIcon> m_imageList and a fallback m_noImage, and its header defines IMAGE_COUNT outside the class. LoadImages fills the vector from ImageFile paths "images/NN" and puts a null QIcon in any slot whose file does not exist. Image(index) returns m_noImage for an out-of-range index. CListModel reaches this through m_app.Image, and CSearchDialog does its own bounds check against m_pImageList->size(). Because of that, every icon consumer carries a CLibrovistaApp reference or repeats the range check. I'll move loading, counting and bounded lookup into a CImageList class in image_list.h. The app keeps one m_images and calls m_images.Load() in InitInstance where LoadImages used to run. This file then no longer needs image_file.h.

CListModel and CRDListView will take the settings, the images and the document directly instead of the app. The search dialog can call Image() and rely on its bounds handling. I still need to check that Image keeps the old rules: return an empty icon for a negative or too-large index, and leave a missing file as a null slot. The app test should check that Count() equals IMAGE_COUNT and that every Image(i) is non-null.